Today the tally only counts the outcomes of the rows that match a search, and then compares them with a fair draw. A pattern can look strong simply because the whole range leans the same way. The tally should also count the outcomes of the other eligible rows in the range, so the hits can be tested against that rest.

Right now tallyHits selects the rows of [from, to] that satisfy hitCondition, counts each row's outcome values into per-value counters, rewrites Carcu and fills the grid. Nothing is counted for rows outside the hit set. So the only reference available is the chance rate, and a range-wide skew gets mistaken for a pattern. I will pass a second SQL condition, eligibleCondition, and run the same range query a second time with "(eligible) AND NOT COALESCE((hit), 0)". The COALESCE is there so rows where the hit condition evaluates to NULL still fall into the rest instead of dropping out of both sets.

I am reusing the hit query's shape through a small rangeQuery helper instead of writing a separate count query. That keeps the column layout and the kind handling identical for both sets. I am also moving the per-row counting into a shared countOutcomes, so hits and rest are tallied the same way.

Every caller has to supply an eligible condition. The result needs restRows and a per-row restCount, and the JSON and the panel report a test against the rest. A test should check that hit and rest counts partition the eligible rows, including NULL-condition rows.